Laying a verse of text onto a score is meant to follow what the notation and the request say: a beamed group carries one syllable, a requested bar range is respected, a later verse can copy an earlier verse's melismas, and words joined with an elision mark share one note. None of this is pinned down by tests yet, and neither is the report that tells the user which phrases were laid with a guess. I want these behaviours covered by tests so that a regression in placement, or in the wording of the report, shows up at once.

The existing LayLyrics tests build their scores with a one-measure helper, Score, fed a list of note bodies such as kNote, and they check things like round-tripping compressed scores or writing files. That is enough for simple cases, but the behaviours I want to pin down cross measures: the bar range in LayRequest (fromMeasure, toMeasure) and the report's "bars 1–2" wording only mean something across several measures. So I first need a small builder that takes a list of measures, each a list of note bodies, numbers them from 1 and wraps them in one part P1.

To check results readably I also want a reader that walks every measure of the first part, skips rests, and for each sung note renders the lyric of a chosen verse as its child elements' names, with "=text" appended where an element has text. That gives strings like "syllabic=begin text=a" or "syllabic=single text=la extend", and an empty string for a note with no lyric in that verse. Because rests are skipped, indices count sung notes only, which I have to remember when indexing into the result.

Rather than one test per behaviour I plan a table-driven test. Each case carries a name, the measures, the text, the LayRequest and the expected per-note lyrics, plus a verse number that defaults to "1" so the follow-verse case can read verse 2. The cases: a beam-begin/beam-end pair followed by a plain note, with "la la", where the beamed pair holds one syllable with an extend and the last note gets the second "la"; three measures with the request limited to bars 2 to 3, so the first two notes stay empty and "a-men so" lands on the rest; a measure whose notes already sing verse 1 except one note, with verse 2 following verse 1 through followVerse, so "deux" takes an extend and the unsung note stays empty; and "bel-le‿â-me" over three notes, where the middle note carries "le", an elision, and the beginning of "â". The beam and note bodies need to carry a pitch, so I build them from kPitch.

Edge cases worth keeping in mind: the reader joins several lyric elements of the same verse on one note, which matters only if placement ever splits a verse across lyric elements; and non-ASCII text (the tie-like elision mark, the accented â) must survive the XML round trip, which the elision case exercises directly.

The second test is about the report. A score of two notes, then two notes, a rest and one note, then one note, with "a b-c d-e", puts four notes against three syllables in the first phrase, with no slur or beam marking the melisma, so the tool has to guess. I expect exactly one unsure phrase and the exact text from LayReportText: "Laid 5 syllables on part P1, voice 1, verse 1.", then "Check 1 phrase laid with a guess:", then "  bars 1–2: 3 syllables, 4 notes: 1 melisma guessed". I also check that the fifth sung note, the first after the rest, begins "d", which pins down that the guess stays inside its phrase and the rest resets alignment.

Nothing else in this file needs to change; the helpers Verse, kNote, kRest and kPitch already exist. Whether placement itself already behaves this way still needs a look in the laying code, since these tests will fail if it does not.